The test harness can run only the engine named by TALVEX_BINARY. To compare our engine against other engines on the benchmark positions, it needs to run any given program with the same piping, timeout and kill behaviour.

Today Run_engine sets up the three O_CLOEXEC pipes, looks up Engine_path() itself and then does everything else: it forks, dup2s onto stdin, writes the input, drains the output and enforces the timeout. The only part tied to our engine is that path lookup. So I'll move the body into a general runner that takes the path as its first parameter. Run_engine becomes a one-line wrapper that passes Engine_path(), and its callers don't change. I'd rather not add a path override to Run_engine itself or copy the fork logic into a second function, because either would leave two spawning paths that could drift apart.

The header gets a declaration of the new runner with the same 60000 ms default as Run_engine, so both behave the same. An empty or missing path probably fails in the child after fork, the same way an unset TALVEX_BINARY does now; I should check how that case is reported. A test should run a simple known program through the general runner and check that its output, exit status and timeout handling match what Run_engine gives.